At the fastest game speeds a tick arrives about every 6 ms, and every tick asks the game area to repaint at once. That is more often than any display refreshes, and each repaint costs the X server a round trip, so the game wastes work and can lag or stutter. Repaints should reach the screen at most about once per display frame, and no changed area may be left undrawn.

Today envoyer_ecran records the rectangle in zones_envoyees and then calls update on PaintBox_Game straight away, once for every rectangle of every tick. At 6 ms per tick that is faster than a screen shows, and each call costs a round trip to the X server. I want to keep zones_envoyees exactly as it is, since it holds the zones of the last frame for other uses. I also want to gather the rectangles into a QRegion and flush it at most once every 16 ms. A single-shot precise QTimer, created lazily the first time, handles the delay. A QElapsedTimer measures the time since the last flush. If a flush is already pending, I only add to the region. If enough time has passed, I flush at once, so a slow tick is not delayed for nothing. Otherwise the timer fires for the time that remains.

Edge cases: on the very first call the elapsed timer has just started, so the first flush waits up to one period. An empty region must not trigger an update, but the clock still restarts. The header needs the region, the elapsed timer, the timer pointer and the period constant. A test should check that many rectangles sent within one period produce a single update, and that their union is the area that gets painted.